Byte-level decoding of sonar messages is spread across several places. The main socket thread has its own framing check. The sonar class decodes user-config replies inline with a private reader. Status fields are decoded twice. The shared frame examiner also has no upper bound on a frame's declared length, so a corrupt header can make the receiver wait for a huge payload instead of resynchronising. I want one parsing module that owns framing and decoding, including user-config replies. It should behave the same as the code it replaces, so the copies cannot drift apart.

Today examineFrame checks the magic and adds the header size to payloadSize in 64 bits. It returns Incomplete with a length of 0 when too few bytes are present, and Complete otherwise. It sets no ceiling on the length. The main socket thread does not use it. It has its own examineHead, which rejects anything over MainSocketThread::maximumMessageSize as garbage and reports the full length even while a frame is incomplete. Separately, parseStatusDatagram checks the header and then repeats exactly what Status::Message::fields does. OndrixSonar decodes user-config replies with its own memcpy-based readU32.

I want examineFrame to be the single framing rule. It gains the size cap and returns Garbage when the length exceeds maximumMessageSize, so the caller skips ahead to the next magic instead of buffering. It also reports the computed length for Incomplete, as examineHead did. With both in place the socket thread can drop examineHead and its private readers. I still need to check how maximumMessageSize resolves in this file and how the socket thread uses the Incomplete length. Keeping two framing functions in sync by hand is the thing I am trying to stop.

For user config I add a parser here. checkedHeader hands back the byte pointer. Anything shorter than Layout::UserConfig::size throws BadlyFormedMessageError. The address and mask go through DottedQuadValue with the reversed-order flag, because the sonar sends them the other way round from status datagrams, and I will say so in a comment. OndrixSonar catches the error and emits nothing. That matches its old silent return on a short message. parseStatusDatagram goes away because Status::Message now reads through ByteIo. I need to check for any remaining callers.

Tests should cover these cases:
- A frame whose declared length is just over the cap is Garbage.
- A frame within the cap but short of bytes is Incomplete, and it carries the full length.
- A payloadSize of 0xFFFFFFFF does not wrap and is rejected.
- A complete frame returns its exact length.
- parseUserConfig throws on a truncated message.
- parseUserConfig maps a nonzero dhcp word to true.
- parseUserConfig renders known address and mask words in the expected dotted order.